When a listing is opened with an INTO target, the named result table gets the rows. But its dataset is not left showing them afterwards, so the caller has to reposition it before reading. The target table should show its filled rows right after Open, and it should stay in place once the listing is destroyed.

TZDBAO::Open binds the condition, calls Materialize and then SortResult, and returns. Nothing moves resultTable_ back to its first record after filling and sorting. A caller who reads the result table straight away may therefore start from wherever the fill or the sort left the cursor. The natural fix is to call resultTable_->First() at the end of Open, so the dataset shows the rows it was filled with. I put it there rather than in each caller or in the INTO-target path because it then holds on every route through Open. I still need to check that SortResult leaves resultTable_ in a state where First() is valid.

The test should make a listing of cislo and jmeno with SetIntoTarget("copy", "aotest", false) and open it. It should assert that ResultTable()->TableName() is "copy" and that RecordCount() is 5. After the listing goes out of scope, it should open a fresh TZDBAOTableExpr over "copy", ordered by cislo;jmeno. The rows should come back as "NULL|n", "1|a", "2|b", "2|d", "3|c". That pins down the row count, that the target outlives the listing, and that NULL sorts first.